When a report run refuses because an exclusion names the folder being analysed, the message is terse. It only mentions /exclude and ignores exclusions saved on the Options page. The report should honour the saved list too. A refusal should then say which entry excludes the folder, in the same wording the GUI uses, so the user knows what to remove.

Today RunReport builds a NamePattern only from request.exclusions. Analyse rejects the folder through NamePattern::MatchesPath with "参数错误：/exclude 排除了要分析的文件夹本身：" plus the folder. The exclusions saved on the Options page are ignored in report mode. The message never says which item matched, or whether a parent folder was the one excluded. The views code already has FindExcludedFolder and ExcludedFolderText for the GUI. They name the item and the parent folder, so I reuse them rather than keep a second matcher. I split off the reason part as ExcludedFolderReason, because the GUI's closing advice only mentions the Options page. The command-line advice also has to mention dropping the /exclude. MatchesPath and its test then have no users, so they go.

Once the saved list is merged into the pattern, a non-empty pattern no longer means the user passed /exclude. So the scan-file check has to test whether any switch was given, not whether the pattern is empty. The report test should check that the error contains "不能分析“" followed by the folder, and "在排除列表中（“" followed by the offending item, while the exit code stays 1.